Settling one tag's outcome and claiming the value for the next tag currently costs two separate durable commits. On a fast encoding line, that doubles the disk syncs per tag. The ledger should record a settlement and the next claim in one transaction. A refused next claim must not undo the settlement, and a failure must record neither.

Right now the recorder calls `Ledger::Settle` and then `Take` for the next tag. Each one opens its own transaction and commits on its own. In the SQLite ledger, `Take` builds the claim, checks for reused bytes, inserts the row and moves the pool position, all inside a transaction it owns. It then either syncs or hands the sync to a background flush. Because that work is tied to the transaction, I can't nest it under a settlement. So I'll split it into `TakeIn`/`SettleIn`, which work inside a transaction already begun, plus a `MakeDurable` step that runs after commit. Then I can add a virtual `SettleAndTake` on `Ledger` that each backend implements.

The result is reported through `std::optional<Result<Claim>>& taken`, separate from the returned Status. That lets a refusal (such as bytes already used without reuse allowed) sit in `taken` while the settlement still commits. A real failure returns a failed Status and records nothing. `SharedLedger` forwards to its local ledger and then sends, probably the same way its `Settle` does, which still needs a look. The recorder should call `source.Claimed` only when a claim was actually taken. Tests should cover: the settlement committing alongside a refused next claim; a failure leaving both the settlement and the next claim unrecorded, including the pool position; and a successful call producing both rows.